The graphics class still carries older idioms that the rest of the framework is moving away from. It finds its owning application by looking up a raw kind value and casting the result. It registers itself with the global kind constant. Where it has no draw pipe or resource manager, it returns the bare numbers -50 and -3 instead of the named error codes. Its status-returning calls can also be ignored without any warning. I want this class brought into line with the other managers so that lookups are typed, error codes are readable, and dropped failures are caught at compile time.

Today the constructor calls setKind with kQZFKindGraphics. init locates the application with find(kQZFKindApplication) and a static_cast to CQZFApplication*. That cast is only correct if the kind value and the class truly match, and nothing checks that. Most forwarding methods, such as copyPlane, drawPlaneRotated, loadBlobSet, copyBlobSet, drawBlob, drawBlobEntry, fillRect and fillGradient, return -50 when pipe_ or resources_ is null. restoreBackgroundFromPlaneNow returns -3 for a null plane. The numbers carry no meaning to a reader, and they are easy to mistype.

The other managers are already moving to a per-class kKind constant and a templated findOwner<T>() lookup. The font manager, the minimise button and the application are part of that move. I want graphics to follow the same pattern. The header gets a static constexpr kKind equal to kQZFKindGraphics, so the constructor can say setKind(kKind, this). init then asks findOwner<CQZFApplication>(), which probably matches on the target's own kKind. That puts the kind-to-type pairing in one place instead of at every call site. I prefer this to keeping find plus a cast, because the cast is exactly where a wrong kind would go unnoticed.

For the error codes, I am replacing the bare -50 on the null pipe_ and resources_ paths with QZ_ERR_BAD_STATE, and the null-plane -3 with QZ_ERR_BAD_PLANE. The values need to stay the same, so before changing anything I have to confirm that those named constants really are -50 and -3. Callers compare against negative results and may test specific codes. The calls to fail(72, -50) and fail(73, -50) in init keep their literals for now. That is a leftover, not a goal, and can be tidied separately. Early-return paths keep their current behaviour: drawBlob still returns 0 when getBlob yields nothing, and drawBlobEntry still returns 0 on a null entry.

In the header, I am marking init, loadPlane, makeShadowPlane, loadBlobSet, copyBlobSet, refreshBlobSet, tintBlobSet and the private fail as [[nodiscard]]. The resource manager gets the same treatment on init, loadPlane, loadBlobSet, copyBlobSet, useCount and noEntry, along with its own kKind. fail already gets its result returned in the visible uses. Any call site that drops one of these statuses will now warn, so I need to build the whole project and look at every caller of these methods. Some probably ignore loadBlobSet or loadPlane results on purpose. Those should check the status, or discard it explicitly.

Null handling does not change. Every forwarding method still checks pipe_ or resources_ before use, so a graphics object used before init, or after the pipe is gone, still returns an error rather than crashing. init still fails through fail(72, ...) when no owning application is found. An object not owned by an application behaves as before, provided findOwner walks the owner chain the way find did. That is worth confirming in the findOwner template.

Tests should pin down that a CQZFGraphics created under an application finds it through init, and that one with no application owner gets the -50 failure code. They should also check that calling fillRect, drawBlob and copyPlane before init returns exactly the value it returned before. Likewise, restoreBackgroundFromPlaneNow(nullptr) should still return -3. Finally, getKind() on the object should still equal kQZFKindGraphics.